The independent-rows report runs its microstrip and stripline conductor-loss calculations with the fourth numeric argument set to 4, not the baseline value of 1. Both rows should use the baseline setting, so their resistance figures compare cleanly with the receded-surface and closed-form reference values.

In independent_rows, both conductor_loss_of calls get the copper spec {copper, 0, 35e-6}, an empty brace argument, the number 4, and then the frequency. Their results go into loss and sloss. The microstrip result is then checked at 1e9, 10e9 and 50e9 against a surface receded by delta / 2, using conductor_skin_depth. The stripline impedance from conductor_loss_impedance is printed next to the closed-form resistance built from rs, a and (b − t). The meaning of that integer is unclear from this file. It is probably a refinement or multiplier setting, and its semantics may have shifted with other changes, so I still need to check the function's definition. Whatever it means, 4 makes these rows depart from the plain baseline they are supposed to check.

My fix is to pass 1 in both calls and leave everything else as it is. That way the microstrip and stripline rows stay consistent with each other. I could change only one call, but then the two rows would rest on different settings. The printed comparison against the closed-form value and the delta / 2 receded surface is effectively the test. After the change, the computed R should still track those references.